Library scanning in the linker slows down badly on a particular kind of archive. Each pass over a library rechecks every global symbol from the first one, even though most were already looked at and rejected. When members pull each other in one per pass, a long chain of them costs passes times symbols. A library like that should take time in proportion to its symbols. The set of members loaded must not change, including when a weak reference is later made strong and the symbol becomes wanted again.

Right now scan() repeats passes until one loads nothing. Each pass takes a snapshot of ctx_.symbols.size() and walks every id from 0 up to that snapshot. A symbol is skipped if it is local, not marked search, already defined, or has a nonzero value (common). Otherwise its name is looked up in index_. Checking a symbol again in a later pass gives the same answer unless something about it has changed. The index stays fixed, and a symbol that gets defined loses its mark. So the only useful work in a pass is the symbols created since the last pass, plus any symbol whose search mark was set again.

That second case is the tricky one. A weak reference that later meets a strong one can turn search back on for an older symbol, and a walk that started at the last snapshot would miss it. I don't want a per-symbol "checked" flag or a full rescan. Instead I'll have the context record those symbols in a new ctx_.search_renewed vector. Each pass then reads only the entries added since the last pass. It keeps the ones below `checked`, since newer ids get walked anyway, then sorts and dedups them so the work stays in creation order. After that it adds the range from checked up to the snapshot. The code that re-marks a weak-then-strong symbol must push to search_renewed, and that still needs a look. The counter for search_renewed starts at its current size, so entries from earlier libraries are ignored.

A test should link a library that is a chain of members, each needing the next, and check that the same members load as before. A second test should use a weak reference that becomes strong after its symbol has been passed over, and confirm that the member defining it still gets loaded.